The drum buss runs four identical filter chains side by side. It needs a four-lane biquad that gives exactly the same samples as the framework's single-channel IIR filter, not merely close ones. This must hold whether all four lanes advance together or one lane is stepped on its own. Without bit-exact agreement, the processor's output drifts from the reference path and regression comparisons stop meaning anything. The equivalence should be covered by a test.

The framework filter, juce::dsp::IIR::Filter, takes normalised raw coefficients and runs a transposed direct form II per sample. The output is b0·x plus the first state; the states then update from b1, b2, a1 and a2. My Math::Biquad4 is loaded with the same raw coefficient array. Its batched step over a Math::Float4 and its scalar stepLane must do the same operations in the same order, or rounding differs. Probably the compiler must also not fuse multiply-adds in one path but not the other. So I am asking for zero mismatches, not a tolerance. A looser check would hide a reordered sum, and that is exactly the drift I want to rule out.

The test runs three different designs: a 20 Hz high-pass at 48 kHz, a low shelf at 96 kHz, and a peak filter at 44.1 kHz. This covers extreme, shelving and resonant coefficients. For each design it feeds 5000 frames of seeded random input, a different value per lane, into four reference filters. On even frames it takes the batched result. On odd frames it throws that result away and restores the state saved before the step. It then advances each lane through stepLane. This checks that both paths agree on the state they leave behind, so mixing them stays exact. It also relies on Biquad4 copying by value. If a lane leaked into its neighbour, or stepLane touched other lanes, the count would jump above zero.